The texts of the method types, meaning the arrows ("->", "->>", "@->>", and so on) and the path steps (".", "..", "!", ...), are spelled out separately in many places. This file keeps its own table of arrow texts, and other printers, formatters, traces and warnings each have their own switch or array. These copies already differ in which types they cover, and they can drift further apart whenever one of them is edited. We want every place that prints a method type to draw on one shared description of those texts. Printed output must stay exactly as it is today.

Right now this file has a private `Arrow` table that pairs each method type's built-in object (`builtinObject::Arrow`, `SetArrow`, `AtSetArrow` and so on) with the arrow text a printed frame shows. The "@" forms print as their plain arrows. `arrowOf` checks bounds and indexes into that table, and both `arrowText` and `arrowObject` go through it. The same plain-arrow texts also turn up in the dump formatter, in the access traces and elsewhere. I want one place to own them, so the `MethodType` header now gets a `methodTypeTexts` table with a bounds-checked `methodTypeText(int)`.

I will keep the built-in objects here, because the header only knows about texts and should not depend on `InternalName` constants. That leaves a bare `ArrowObjects` array indexed by method type. Its order has to match the shared table, and I will pin that with a static_assert on the two lengths. Ordering by type number is already asserted in the header. `arrowText` reads `plainArrow`, which still maps the "@" forms to "->>", "*->>" and "=>>", so frame output does not change. `arrowObject` uses the null check from `methodTypeText` as its bounds check before indexing `ArrowObjects`. Out-of-range numbers, including negatives, still give `"???"` and `InternalName::UndefinedObject`.

The length assert does not catch a swap of two entries inside `ArrowObjects`, so this needs a test. It should check that `arrowObject` gives the expected built-in object for each of the nine types. It should also check that -1 and 9 give `UndefinedObject`. For printing, it should check that `arrowText` of 2, 5 and 8 gives the plain arrows and that `arrowText` of an unknown number gives `"???"`. The other call sites switch over to the shared table along with this file. Their tests should confirm that the output stays byte-identical, especially where a filter such as `fLogic` decides what a type prints.